Tests that point the startup settings file somewhere else put the old value back by hand at the end of the test body. If an assertion fails or something throws first, the shared startup state leaks into later tests. Each test should get its startup values back on every exit path.

In TheMainWindowBringsTheAnswerPanelForward I save startup().settingsFile into a local, point it at a temporary settings.dat, and assign the saved value back as the test's final statement. A fatal gtest assertion returns early, and an exception unwinds, so in either case the restore is skipped. The same save-and-restore pattern appears across the other window tests, and some fixtures call resetStartup() by hand. I want a single scoped guard that takes a snapshot of the startup values and restores them in its destructor. The test then writes through the guard's values() accessor, not the global.

Declaration order matters. The guard has to be constructed before settingsFile is changed, which keeps it after the TempDir here, so the guard is destroyed first. The existing manual clearing of the command line and locations stays at the end. A test should check that startup().settingsFile returns to its previous value after the scope ends, including when the scope exits early.